Restoring a saved state or choosing a factory preset before the effect is initialised loses the pad velocities. LV2 hosts restore state before activation, and the same loss happens across a Cleanup and Initialize, so the next Initialize resets the velocities to factory row 0. The drift comes back wrong and the sound no longer matches what was saved. Velocities set by a restore or preset should survive any later Initialize.

Today Initialize calls pads.initialize(), which always loads the velocities of factory row 0 along with clearing routing, touch flags and phase. RestoreState zeroes the velocities before the base restore, and NewFactoryPresetSet calls pads.loadFactoryVelocities(n). Both work only if no Initialize follows. A host that restores and then activates has its velocities overwritten. I want one atomic flag on the instance, false at construction. Initialize exchanges it to true and tells initialize to keep the velocities if it was already set. RestoreState and NewFactoryPresetSet each set it right after writing velocities. I am not moving the velocity load into the constructor, because a new instance still needs its row-0 values on the first Initialize, and the rest of initialize's resets should still run every time.

I also need to give the pad engine's initialize a keepVelocities parameter and add a test host option that configures the unit without initialising it. The test restores before and after Initialize, announces all parameters, and checks several things bit-for-bit against the saved instance: velocities, recorder contents, parameter values and the rendered output.